A form shown with an owner form currently appears to the desktop as an ordinary, independent top-level window. The window manager does not know it belongs to the owner. It can fall behind the owner, it gets its own taskbar entry, and while the owner is waiting on it the owner can still be raised or clicked. Such a form should behave like the desktop's dialog of its owner's window. It should stay in front of that window, and when the owner is disabled waiting for it, it should be modal over the owner window only, not over the whole application.

Today `apply_window` always builds flags from `Qt::Window` plus the title and customize hints. It picks modality only from `f.is_modal()`, so the result is either `ApplicationModal` or `NonModal`. It re-applies flags and modality, with a hide and show, only when the flags or the modality differ from what the widget has. Nothing connects the widget to the owner's widget. The desktop therefore never gets a transient-for hint, and a form shown for an owner floats freely.

I'll resolve the owner's widget through `widget(*f.owner())`, and only if that widget is visible, since a hidden window makes a poor transient parent. With an owner, the base flag becomes `Qt::Dialog`. Frameless, tool and always-on-top adjustments still apply after that. For the transient hint I'll set `setTransientParent` on the form's `QWindow` to the owner's `windowHandle()`. This has to happen before the window maps, because the window manager reads WM_TRANSIENT_FOR at map time. So I'll force `winId()` first so the handle exists. A changed transient parent must also count as a change that triggers the hide/set/show path. Otherwise moving between owners, or an owner that appears later, would never update.

Modality needs care. If the form is not itself modal and the owner is disabled, the owner is waiting on it, so I'll use `WindowModal`. I only want to decide this once, at first show. Once `e.shown` is set, I'll keep whatever modality the widget already has. Otherwise a brief disable of the owner for its own reasons later would flip the modality. That would trigger a hide and re-show, and the window would flash. A test should check that an owned form gets the owner as transient parent before it is first visible. It should get `WindowModal` when the owner is disabled at first show and `NonModal` when the owner is enabled. Toggling the owner's `Enabled` afterwards should not re-show the window. A hidden owner should give a plain `Qt::Window` with no transient parent.